Today the pipe server passes the wait for the next client to another listener thread every time it takes a client, even when that client sends its whole request at once and gets a short reply. Quick clients should be served without that hand-off, while a slow or silent client still holds up the next one only briefly.

The listener thread decides whether a client is quick by checking whether the request frame is already whole in the socket. That means the 4-byte length, then the text, then one more byte. ServeClient's normal read path must still read that frame afterwards, so the check must not consume anything. PipeConnection now offers whole-frame reads, WriteParts, AnnounceReady and WaitForPeerClose, but nothing that looks without reading. Reading into a side buffer and feeding it back later would mean changing every read path. Instead I add two calls. One waits up to a timeout until at least a given number of bytes is readable at once. The other copies the first bytes while leaving them to be read.

For the wait I ask FIONREAD how many bytes are waiting. When none are there, I poll for POLLIN. If the socket is then readable but still holds nothing, the peer has closed, and the call gives false. When only part of the bytes is there, poll would return at once and spin, so I sleep briefly and look again. The peek uses recv with MSG_PEEK and MSG_DONTWAIT and is true only when exactly the requested size comes back. An invalid fd fails both calls, and the wait gives false once the deadline passes. The implementation needs sys/ioctl.h and thread.

Tests should check these cases:
- the wait succeeds once enough bytes are queued;
- the wait times out on a partial frame;
- the wait gives false on a peer close;
- a peek short of the requested size fails;
- peeked bytes are still returned by a later read.